The two speaker-name matching rules are each documented only on a per-row IsMatch method, so the list lookups give no hint of what they match on. Anyone reading IndexOfChara or indexOfKeyword has to hunt for the rule. Each lookup should describe its own matching rule, and the per-row helpers should go away.

Today TSerifAnalyzerCharaItem::IsMatch runs ContainsName(NormalizeSpeakerName(s), Name). That is containment of the row's name in the normalized input, without blanks and with ASCII letters lower-cased. TSerifCharaItem::IsMatch instead tests equality of both normalized names. The rules look alike but differ: one is containment, the other is equality. Each rule is only explained on the item method, while callers go through IndexOfChara and indexOfKeyword. I move the description onto those list methods and drop the item-level IsMatch from both headers and both sources. Giving them clearer names would keep two public entry points for one rule.

Before deleting, I still need to check that nothing else calls either IsMatch. The lookups probably call ContainsName or NormalizeSpeakerName directly, and I need to confirm that. Tests should pin the semantics: IndexOfChara finds a row when the row's name appears inside a longer speaker string, and indexOfKeyword matches only on the full Name, not on Keyword. Both should ignore half- and full-width blanks and ASCII case, and both should return -1 when nothing matches.